Every list page (flow, calls, contacts, investments, members and others) builds its own search and date-range conditions from the tool strip. Each keeps its own 31-day default and its own rules for manual query mode, so pages can drift apart in how an empty search, a hand-typed condition or a date range behaves. The flow page also works out the condition it sends to the statistics page itself. The wanted outcome is one consistent search behaviour across pages, where each page only says which page it is and which field is ticked.

Right now FlowPage::search reads the search box text and manualQueryMode straight from the window. It calls pageQueryCondition with the ticked field and emits that condition as searched. Then, if the text is empty, it replaces the condition with lastDays(kRecentDays, today) and runs the query. The run counts as typed only when manual mode is on and the text is non-empty. dateQuery pulls the date field, both dates and the text from the tool strip and passes them to dateRangeCondition. The calls, contacts and investments pages each do the same kind of thing with their own helpers and their own copy of kRecentDays.

I am moving all of this into a shared search module. The window hands back a search::SearchInput, and search::searchCondition returns a PageCondition that carries both the condition and whether it was typed. The flow page then keeps no logic of its own. It gets a small searchInput() helper that fills in the ticked field, and it drops its kRecentDays. For the statistics signal I ask the shared code what the Statistics page's own search would run on the same input. Previously the emitted condition came from pageQueryCondition with no 31-day fallback, so I need to check that the Statistics rules match that for empty text.

Tests should pin down a few cases. Empty text gives the last 31 days ending today, as the old lastDays(kRecentDays, today) did, and is not typed. Text in manual mode passes through as typed. Text with manual mode off builds a field condition. Date ranges still come out empty when invalid, so no query runs. Finally, the condition emitted to statistics should be the same as what a direct statistics search would run.